On a slow or remote link, pressing an arrow or function key sometimes produces an Esc followed by stray text such as "[A". This happens because a lone ESC is taken as the Esc key after a fixed short wait, and the link can split a key's bytes across that wait. The Esc wait should depend on the connection. Any late remainder of a split key should be dropped rather than typed. Terminals that speak the keyboard protocol (ESC [ code ; modifiers u) should have their keys understood, including Esc, Enter, Tab, Backspace, the keypad, Alt+character and Ctrl-C/Ctrl-Z, so Esc no longer has to be guessed from timing.

Today the decoder treats a lone ESC as the Esc key once `esc_timeout` (30 ms) has passed with no further byte. That value is a file-level constant used directly by `expire` and `deadline_ms`. On a local terminal this is fine. Over a remote link, though, the ESC of an arrow key can arrive in one read and the "[A" in the next, more than 30 ms later. The decoder then emits Esc, goes back to ground, and types '[' and 'A' as characters. That leaves a screen and then inserts junk. A fixed wait can't serve both cases: a long one makes Esc feel sluggish locally, and a short one splits keys remotely.

So I want the Esc rule to be configurable per decoder. An `EscRule` in `DecoderConfig` holds the `wait`, defaulting to `esc_timeout`, and a `by_protocol` flag. `set_esc_rule` lets the caller change the rule once it has asked the terminal what it speaks and measured how far away it is. The constants stay, but they move ahead of the config so the default can refer to them. `deadline_ms` and `expire` read the rule instead of the constant. With `by_protocol` set, the terminal sends Esc as ESC [ 27 u, so a bare ESC is never the Esc key. It just waits up to `sequence_timeout` for a sequence, and after that it is dropped rather than emitted.

Even a longer wait can be overrun. When the wait expires and Esc is emitted, I record `tail_end_` as one more wait past the moment the Esc was decided. If the next read comes before then, while the decoder is in ground, and starts with '[', it is the tail of a split key. I enter sequence state with `odd` set, so it is read to its final byte and dropped. An 'O' counts as a tail only if more bytes come in the same read. A lone 'O' after Esc is plausibly a real keystroke, such as the Modem item's hot key, and with a long wait that is as likely as a tail. Any read clears `tail_end_`, so the window applies only to the very next read.

The keyboard protocol needs the second parameter, the modifiers, so `Sequence` now tracks `mods` and a `field` index that stops at 2. It drops `param_done`, and a `sub` flag skips colon sub-parameters such as 27:27 or 99:67. A `bare()` helper replaces the old freshness test. Keypad codes reach 57427, so `max_param` must rise past the old 9999. Mouse coordinates then get their own cap of 9999. The mapping itself works like this. Ctrl plus a letter gives its control byte, so Ctrl-C and Ctrl-Z become `key_interrupt` and `key_suspend`, even with Shift, Alt or Caps Lock added to the modifiers. Other modifiers are dropped. Characters go through the input glyph set, and codes we have no key for give nothing.

Alongside this, I am replacing the hand-rolled UTF-8 state with `text::Utf8Reader`. `MouseReport` will carry `con::MouseEvent::Kind` instead of a local `MouseButton` enum. Both need matching edits in the source and in any callers. The terminal setup has to push the protocol on entry and pop it on every way out, including the signal-safe restore. The module that picks the remote wait probably still needs a look to confirm it feeds `set_esc_rule`.

Tests should cover the protocol key table across every VT family. That includes Esc with and without modifiers and sub-parameters, and Enter, Tab and Backspace. It also includes Ctrl letters with extra modifiers, Alt+character including a non-ASCII one mapped to code page 437, and keypad codes. ESC [ u, unknown codes and oversized parameters should all yield nothing. For timing, tests should check that a '[' tail within the window is swallowed, that a lone 'O' is still typed, and that a tail arriving after the window is typed. They should also check that under `by_protocol` a bare ESC is dropped after `sequence_timeout` and never becomes Esc.